On the ratio page of the wizard, the list values loaded from field 6 keep their leading blanks, so txtratio(10) shows " 1.0" and not "1.0". When the line is rebuilt from the boxes, each opening adds another blank before each value. The values should be trimmed so that repeated openings leave the line unchanged.

Today parseRatioPage splits field 6 with ListField and writes l.raw(0), l.raw(1) and l.raw(2) into txtratio(9), txtratio(10) and txtratio(12). raw keeps whatever whitespace came after each separator, so a value like " 1.0" reaches the text box as it is. The code that writes the line back probably adds its own blank before each value, so every open-and-save round trip adds one more leading space. The simplest fix is at the point where the values are read: ListField already offers trimmed(), so I use that for all three boxes. That is cleaner than changing the writer, which must still produce the spacing it expects. The guards l.u > 0 and l.u > 1 stay the same, so a shorter list still leaves the later boxes alone.

The wizard test currently asserts the untrimmed values " 1.0" and " 3" and labels them as untrimmed. It has to expect "1.0" and "3" instead, with a note explaining why the trimming matters. A round-trip test (open, rebuild, open again) would also be worth adding to show that the line stays stable.